On the Link Format page of the settings dialog, renaming a format lets you type the new name straight into the combo box. Editing that pending name should behave like any text field. Characters typed in the middle of the name should land where the cursor is, and the cursor should stay just after them. The drop-down list should keep showing the old name until the rename ends.

The settings model also carries a set of widget-named handlers for the Connection and Link Format pages. They should become plain operations, so the command-line upload path and the dialog share one clear interface.

Right now TSettings has one method per widget event: ShowLinkFormat, setLinkFormatMemoText, LinkFormatComboBoxSelect, LinkFormatComboBoxDropDown, LinkFormatComboBoxChange, BeginLinkFormatRename, NewLinkFormatButtonClick, DeleteLinkFormatButtonClick, HostComboBoxSelect and HostSettingsButtonClick. Nearly every one forwards to linkFormats_ and then emits linkFormatsChanged. The exceptions are inconsistent. LinkFormatComboBoxChange forwards the typed text without emitting, and setLinkFormatMemoText skips the call when the text is unchanged. The command-line upload code has to call HostComboBoxSelect to pick a host by name, which reads oddly outside a dialog.

I want one entry point for every change to the link format list: editLinkFormats, which takes a function, applies it to linkFormats_ and then always emits linkFormatsChanged. LoadLinkFormats, LoadSelectedLinkFormat, EndLinkFormatRename and StoreLinkFormatText route through it. Where a result matters, such as the load error or the rename refusal, the lambda captures it and the report happens after the emit, as it does now. StoreLinkFormatText can pass the member pointer directly. The widget handlers then move to TSettingsForm, which already owns the widgets. Those handlers call editLinkFormats with the matching LinkFormatList operation and report refusals themselves, for example from the drop-down. The host methods become selectHost and showHostSettings, and runUpload calls selectHost. I prefer this to keeping the per-event wrappers and just adding the missing emit to LinkFormatComboBoxChange, because that patches one wrapper and leaves the model shaped around widgets.

Routing typed rename text through editLinkFormats means every keystroke now triggers refreshLinkFormats. That exposes the cursor problem. refreshLinkFormats calls setCurrentIndex(list.selected()) unconditionally, and on an editable combo that puts the entry's stored name back into the line edit even when the index is unchanged. The later comparison against renameText then finds a difference and sets the text again, which probably leaves the cursor at the end. So I guard the call and only set the index when currentIndex differs from list.selected(), with a comment saying why. The existing check that rewrites the edit text only when it differs stays, so a refresh caused by typing leaves the line edit alone.

The memo path loses its equality short-circuit. The form builds the text from the plain-text edit and calls setMemoText inside editLinkFormats, so a refresh follows each change. The refreshing_ flag already stops the textChanged handler from feeding a refresh back into the model. Whether the memo's own refresh also avoids rewriting identical text still needs a look, because a rewrite there would move the memo's cursor too.

Other pieces follow from this. The form header needs the new private handlers, and connectControls can connect member functions directly instead of lambdas into model_. The textEdited connection for the combo's line edit points at the form's LinkFormatComboBoxChange, which converts the QString. RenameLinkFormatButtonClick moves to the form as well. I still need to check any remaining callers of the removed model methods, and the header declarations that go with them.

A test should open the Link Format page, click the Rename button and assert that the combo is editable. It should then put the cursor at position 2, type two characters, and check three things: the characters are inserted at that position, the cursor ends at 4, and item 0 still reads the old name. The existing rename-through-the-combo test should keep passing unchanged.